The secrets file reader has its own private helper for decoding an optional string field out of JSON. Other readers probably need the same absent-or-null-is-fine rule, so the rule should live in one shared place. Secrets parsing must keep behaving exactly as it does now.

Right now readSecretsFile calls a file-local helper, readOptionalString, for "updated_at". The helper leaves the output untouched when the key is missing or null, fails when the value is not a string, and otherwise copies the string in. That rule is general and not specific to secrets. Copies of it elsewhere would drift apart, so I want a single definition in the JSON header next to EncodeJSON. I'm making it a template so it works with both OrderedJSON and SortedJSON. It gets overloads for std::string, std::optional<std::string> and bool, all following the same rule. Templating on the JSON type is simpler than writing a separate function for each alias.

For the secrets file, the shared helper must do exactly what readOptionalString does: a missing or null updated_at leaves file.updatedAt as it is, and a non-string value still produces errInvalidSecretsFile. After the switch I delete the local helper. The header needs <optional> added. Other readers in the project that have a similar helper still need to be checked and probably moved over. Tests should pin down the four cases for each overload: absent, null, correct type, and wrong type.